A task registered on the connection builder as a coroutine lambda with captures can crash or misbehave once it runs. Its captures are supposed to stay valid for the life of the connection, but they do not reliably survive. Tasks written this way should be able to use their captures safely for as long as the connection is alive.

Today Connection::make calls start.factory(cx) to create each task's future and spawns it. Only after that does it move start.factory into a std::vector<TaskFactory> held in Parts. A coroutine lambda's frame keeps a pointer to the lambda object it was invoked on, not a copy of its captures. That means the frame points at start.factory inside builder.tasks_. We then move from that object, and the vector may reallocate and move its elements again. The builder itself goes out of scope. Any of these leaves the frame pointing at a moved-from or freed closure, so the comment's promise about captures is not actually kept.

The factory has to sit at a stable address before it is invoked, and stay there. So I'll box each factory in a std::unique_ptr first, then call the boxed object. The heap object does not move when the vector grows or when the vector itself moves into Parts. Reserving the vector alone would not help, because the invocation would still happen before the factory is moved into the vector. If spawning fails we return early and the factories are destroyed along with the unspawned future, which should be fine. The cx.spawn failure path needs a look to confirm the future is dropped there too. A test should register a coroutine lambda that captures, for example, a std::string. It should register several such tasks so the vector grows, and check the captured value is intact when the task runs after make returns.